The repository tool cannot do anything with file signatures yet. Downloads can now check files against trusted keys, but a publisher has no way to make a key pair, sign files on upload or later, or check which files in a folder tree carry a valid signature. There is also no way to read the launchers' event trace from the command line. I want commands for these: `claves`, `firmar`, `verificar` and `sucesos`, plus an option to sign on upload. Without them, publishers cannot produce or audit signed releases.

Right now `ejecuta` dispatches commands such as `lista` and `huellas` to private methods of `Herramienta`. The upload path sets up a `MensajeriaTerminal` and stores files through `cor_`. `main` reads the options, calls `ordenesRepo::compruebaOrden`, always connects to a database and then runs the tool. `cCorvinal` now exposes `setClaveFirma`, `firmaFichero` and `verificaFirma` with an `EstadoFirma` result. `TrabajoDescarga` already checks downloads against a compiled-in `Confianza`. What is missing is any way for a publisher to drive the signing side.

I'm adding four commands and one upload hook. `claves` is handled in `main` before `aConexion` is built. Making a key pair has nothing to do with the data, and I want the secret key kept away from any database. `ficherosClaves::genera` writes it to the path in the third positional, and the public half is printed to stdout. For uploads, when `o_.firmar` is set, I read the secret key with `ficherosClaves::leeSecreta` and pass it to `cor_.setClaveFirma` before storing. `firmar` splits the path into folder and name with `rutaRepositorio::separaNombre`, resolves the folder and calls `firmaFichero`. It prints "firmado: " and the path on success and returns `kFallo` otherwise. `firmar` reads `a[0]` and `a[1]` directly, so I still need to check that `compruebaOrden` enforces two positionals for it, and three for `claves`.

`verificar` could have reused a `Confianza` like the one downloads use. But a publisher's check has no installed release to compare against, so I build it from the public keys in `o_.claves`, demanding signatures, with an empty state file. I walk the folder and its subfolders recursively and skip entries ending in `formatoRepositorio::kSufijoSubida`, which are unfinished uploads rather than files. Each file prints one line: its state text, ": ", and its path, which starts with the folder path given. Then comes a summary line "%1 no válidas.".

For the state text, `kAnterior` should not occur without a state file, but if it does it counts as "inválida" alongside `kInvalida`. `kSinFirma` and `kSinTabla` both read "sin firma". The exit code is `kExitoso` only when nothing is non-valid and `errores_` is zero, so a block read failure also fails the run.

`sucesos` reads `tSucesos` ordered by `codSuceso`. With `o_.desde` set, it filters on `fecha>=` using the connection's `fechaHora` formatting. Each row prints the date, a tab, and the event. `fechaDesde` tries, in this order, an ISO date-time, then "yyyy-MM-dd HH:mm:ss", then an ISO date taken at the start of the day. Otherwise it throws `Fallo` with `kUsoIncorrecto`, so a bad date reads as a usage error rather than a runtime failure.

`ordenesRepo` has to learn the new orders and the `firmar`, `claves` and `desde` options, and I need `Recordset.h`, `Confianza.h` and `FicherosClaves.h`. Tests should pin down several things:
- `claves` runs with no reachable database and prints a public key.
- A file signed with `firmar` verifies as "válida".
- Changing its stored content makes it "inválida", and an unsigned file shows "sin firma".
- The summary count and exit code follow those states, and upload-suffixed entries are ignored.
- `fechaDesde` accepts the three date forms and rejects anything else with the usage code.
- `sucesos` output comes back in `codSuceso` order.